The voices window, where a grown-up records their own voice in place of the program's, is not yet checked in the grown-up's own language. We need to know it shows the right title, badge and layout direction in Arabic (right to left), English and French. Its labels must also stay whole, with nothing cut off, in every state a row goes through: the program's voice, one's own voice, recording, and a fresh take waiting to be kept. A window that is clipped or mirrored wrongly in one language is unusable for the people who speak it.

Today the voices tests check states, actions, packing and accessible names, but nothing about language. I think the default under test is Arabic, because I restore the language to "ar" afterwards. So the English and French strings, and the left-to-right layout, are never exercised. Longer translations, especially French, are exactly where a label or badge gets clipped once a row grows or a button changes. I want a data-driven test that walks through the three languages with the expected window title, the "own voice" badge text, and the expected layout direction.

For each row I switch the language with i18n::useLanguage. I guard the switch with qScopeGuard so that later tests go back to Arabic even if a comparison fails partway through. I write a yes.wav into the voices folder so that kRightVoice has its own take and stateOf returns the badge. A bare file seems to be enough for the window to treat that voice as one's own, but that still needs a look. Then I show the window and wait for it to be exposed, because clipping only means something after a real layout.

For "not whole" I rely on a shared helper, textsNotWhole, brought in from support/texts.h. It probably lists widgets whose text does not fit inside its geometry. A shared helper is better than asserting sizes on particular buttons, because it covers every label without naming each one. The header has to exist alongside this test. It reads as if other windows could reuse it too. Rows grow to fit their messages asynchronously, so every clipping check uses QTRY_VERIFY2 rather than a single check. The failure message carries the state's name and the list of clipped texts, so a failure says which state and which string went wrong.

The states I drive are these. First the settled window, which shows program voices and one's own voice together. Then a click on Record for row 0, which is the recording state. Then feeding the fake recorder a spoken buffer, after which the Keep button must be visible, which is the new-take state. The test pins the title, the layout direction and the badge text exactly, and asserts that no text is cut in any of the three states. It does not assert any particular widths.